Building a room's people list computes a full trigonometric great-circle distance from each recipient to every shown member. This makes presence updates in large rooms costly. The lists should come out the same, with the same kilometre figures and radius filtering, but for much less processor work per pair.

Today kmBetween does everything for each pair: sines of the half-differences, cosines of both latitudes, then atan2 and square roots. appendPeople calls it once per recipient and shown member, so a room costs quadratically many of these. Most of that work is wasted. The filter and the partial sort only need an ordering, and the haversine itself orders places the same way distance does. If I turn each place into a unit-sphere point once, the haversine between two points is a quarter of the squared chord, which takes only multiplications. I then turn the radius into a haversine once per recipient, and convert to km only for the members who end up listed. kmBetween keeps its signature and now delegates to kmOfHaversine, so it stays the single definition of the conversion.

Edge cases: h can drift slightly outside 0..1, which the clamp in kmOfHaversine handles. haversineOfKm must clamp its angle to pi/2, so a radius past half the globe maps to 1. An "everywhere" radius should simply allow 1. A test should check that the sphere-point distances match kmBetween for identical, close, far and antipodal pairs. It should also check that a radius's haversine brackets the true distance, and that zero km maps to zero.